The launch sequence reads its settings from a process-wide object and finishes by ending the process. Tests can only exercise it by swapping in an exit hook that throws, catching that exception to learn the status, and resetting the shared settings before every test. That is fragile: state leaks between tests, and control leaves through code paths that never expect it. I want launch to take the settings it should use and hand back the exit status as an ordinary return value. The launch tests should then build their own settings and check that status directly, including 0 on success.

Right now LaunchTest derives from LauncherTest. That fixture resets the global launchSettings in SetUp, and it installs throwProcessExit through setExitHook so that an exit becomes a ProcessExit exception. The tests set launchSettings fields directly, and a failing launch has to be wrapped in exitStatusOf to recover the status. The success tests just call launchRecording and assume nothing threw. So nothing checks that a successful launch reports 0; those tests only check that no exception came out.

The root cause is that launch and runVmTask get their settings from a global and report their outcome by ending the process. That forces two pieces of scaffolding on every test: a reset of the shared state, and an exception that unwinds through launcher code in place of exit. The natural fix is to pass LaunchSettings in and return an int. The hook-and-reset approach already exists and works, but it keeps the hidden dependency and puts an exception through code never written for one. Returning the status makes launch an ordinary function that main can pass to exit. It also lets the fixture drop its base-class SetUp and TearDown calls.

In this file, the fixture becomes a plain testing::Test that owns a LaunchSettings member named settings. SetUp points its workingDirectory at the temporary app directory. launchRecording now calls launch(settings, runner) and returns the status. The runner lambda still checks that the task is set and that ignoreUnrecognized is JNI_TRUE, and it still records the option strings. The include of launch.h becomes launcher.h, and the support header is no longer needed here. platform.h is now included directly, probably because the support header used to pull it in; I still need to confirm what this file uses from it. gtest has to be included directly for the same reason.

The surrounding pieces move with it. The support header loses LauncherTest, ProcessExit and exitStatusOf and now holds only argument-vector and parse helpers. The VM task test gets its own settings and takes runVmTask's return value as the status. The command-line tests read settings from the parse result instead of the global. Any other callers of launch or of the global settings will need a look, main in particular, which must now pass the returned status to exit.

There are edge cases to keep honest. A launch that warns and then fails still needs both messages, in order: the unenterable working directory gives a warning followed by the configuration-load error, and the status must still be 1. The missing runtime library must still print an "Error code [" prefix and return 1 without calling the runner. TearDown still changes back to the start directory and removes the temporary tree, because chdir is process-wide even though the settings no longer are.

The tests should pin down the status in every case. The two failure cases should return 1. The option-building and verbose cases should now explicitly return 0, alongside their existing checks. Those checks are the stderr warning about the empty classPath element and the exact verbose lines, from changing the working directory through listing the VM options. Together they confirm that moving the settings and status into parameters changes no observable output.